Today `dravik cache missed` can only list the addresses the proxy failed to serve while offline, or clear the whole list with `--clear`. When a few of those addresses are unwanted, for example noise you never mean to fetch, you have to throw away the entire list and lose the ones you still want `dravik fetch --missed` to pick up. Users need a way to forget just the addresses they name. Naming an address that is not on the list should be reported as an error with its own exit status, so scripts can tell it apart from a cache failure.

The `missed` subcommand has one callback. It calls `Missed(*forget)`, which either prints the list or clears all of it, depending on the `--clear` flag. The list has no per-entry removal, and that is the gap. I will add a repeatable `--remove` option that takes URLs and excludes `--clear`, since asking to wipe everything and to prune specific entries in one call is contradictory. When `--remove` is empty the command behaves as it does today. Otherwise it goes to a new `RemoveMissed`.

Removing the addresses blindly would leave a typo silent. So I read the list first with `urlcache::ListMissedUrls` and check each argument against it. The entries are stored in cache-key form as u16 strings, so I normalise each argument through `urlcache::CacheKeyOf(Utf8ToUtf16(url))` before looking it up. A plain string compare would miss URLs that differ only in the way the cache normalises them. I pass the raw UTF-16 URL to `ForgetMissedUrl` and let it do its own keying. That is probably consistent with the other cache calls, but it needs a check. I erase a key from my local set once it is removed. That way a URL given twice, or two spellings that map to the same key, counts as removed once and reports the second as not listed rather than counting twice.

Exit status follows the existing convention of taking the worst failure. If the list cannot be read, that is `kExitCache` and nothing further happens. A URL not on the list is `kExitFailed`, status 1. A failed forget is `kExitCache`. I combine them with `std::max` so one bad URL does not stop the rest. At the end I print a count with the right singular or plural ending. The footer loop sets the generic `ExitStatusHelp({0, 2, 5})` for `clear` and `missed`, so I override `missed` afterwards with a footer that explains status 1 before that text. Elsewhere the proxy now flushes missed URLs on shutdown. This hints that misses are buffered, which matters if someone prunes while a proxy is running, but that is outside this command.

Tests should pin down a few things. Removing one of several entries leaves the others. A URL that is absent gives exit 1 and still removes the valid ones given beside it. A URL given twice is counted once. `--remove` together with `--clear` is rejected by the parser. The printed count should also be checked.